When the settings dialog's OK stores the COM port, any table error on the mobile-phone table halts the whole program. This covers an order switch or lookup that fails, a lock problem, or a write that fails. The rest of OK never runs. The error should instead be shown in the usual stop box and the remaining OK steps should go on. The phone table should end up back on its previous order, and the lock should never be left held.

Today StoreComPort remembers the phone table's current tag and switches to "ID". It then finds the mobile with FindExact and, under RLock, puts COMPORT and calls ReplaceRec and UnLock. Afterwards it restores the old tag. At run time the library halts on an error unless errors are raised, so a failure anywhere in that sequence ends the program. If ReplaceRec threw while errors were raised, UnLock would be skipped. Elsewhere WriteUnderLock now does lock/write/unlock with an unlock that cannot mask the write's error, and ShowError is the shared stop-box report. I'll use both rather than copy the lock handling again. A refused lock still reports "Could not save settings", and a missing row still reports "Mobile not found in database".

I open a RaiseErrorsScope and nest two try blocks. The inner one covers the find and the write, so a failure there is shown but SetOrderToTag(tag) still runs afterwards. The outer one catches failures of CurrentTag, of the switch to "ID", or of the restore itself. In each catch I clear tz::DbLastError before ShowError, as the other handlers do. A failed write leaves the row as it was stored, which I'll note in a comment. Tests should check these cases: a throwing ReplaceRec leaves the table unlocked and on its original tag; a throwing SetOrderToTag("ID") shows one error and the dialog continues; a refused lock shows only the existing message.